Two test files each spell out the store download's messages for a too-large theme and for pictures that cannot be prepared, word for word. If the wording changes, both copies must be edited and can drift apart. Each message should be defined once and shared by every test that expects it.

Right now this test file defines its expected messages as local constexpr strings in an anonymous namespace. These include kTooLarge ("The downloaded theme is too large.") and kPictures ("This theme's pictures could not be prepared."). Another test file defines the same two strings with identical text, and it also has its own small bytes helper. The duplication is the problem: a change in wording would need both files edited, and a missed one would fail in only one suite.

I'll put these two messages in the shared tw::test header as inline constexpr, next to TempDir. Each file then pulls them in with using-declarations, the same way this file already uses TestSigner and TestStore. I am moving only the messages that more than one file expects. kNotInStore, kNoAnswer, kEmpty, kNotAsked and kNotSaved stay local because only this file checks them. The other file also drops its own bytes for test::bytes, which probably needs to exist in the shared header too. The text must stay exactly the same so the existing assertions still match.